The "[VRKLog]" prefix is written out by hand in every log message, including the two device-lost and device-back lines in the audio device header. The exact prefix wording and spacing can drift between call sites. The messages should carry only their text, and one shared place should add the log prefix. The header should also drop members that nothing uses any more.

Today the device header keeps two finished log lines as const char* constants, kDeviceLostLine and kDeviceBackLine, each with the "[VRKLog] " prefix written in. The evaluator now builds its timing and async-limit lines through logLine, which adds the prefix. These constants are the other place the prefix is still hardcoded. I am turning them into std::string_view message constants without the prefix. That needs <string_view>, and the uses probably pass them to logLine. I keep the text exactly the same so the printed output does not change. I am using string_view rather than keeping const char*, which would also work, because the constants now feed a function that joins strings and string_view carries its length.

In the same pass I drop isOpen(), which only reported whether watcher_ was joinable. I still need to check that no caller remains, and that every use of the old line names has moved to the new ones. A test should check that the device-lost and device-back output still reads "[VRKLog] " followed by the same text, with exactly one prefix.